Removing repeated consecutive points in contourToBoard is slower than it needs to be. Each step waits on the point it just stored before it can decide the next one. I want that loop faster on long contours, with exactly the same kept points and count.

contourToBoard converts each point with patternToBoard and then drops consecutive duplicates without a branch. The dedup loop always stores p into to[kept]. It then compares bitsOf(p) against bitsOf(to[kept - 1]), a value read back from the array. That slot is often the one written on the previous iteration. So every step depends on a store followed by a load, which chains the iterations through memory instead of through registers.

The plan is to keep the previous point's bits in a local that is updated every iteration, and compare against that. This is equivalent because the previous input point is either the last kept point or bit-identical to it. Keeping a separate "last kept" value that is updated only when a point is kept would bring the branch back, so I update it unconditionally. Seeding that value means reading to[0] before the loop. Whether count can ever be 0 at that point still needs a look, because the current code never touches to[0] after conversion when count is 0. The single-point fallback after the loop stays unchanged.

Tests should cover runs of duplicates, alternating points, and all-identical input, checking that both the output and kept match the current behaviour.